When an archiver run fails, the error message ends with the last 400 bytes of its output, cut blindly. The cut can start in the middle of a UTF-8 character, leading blanks remain, and nothing shows the text was cut. Another tool's error messages already handle this correctly. Both should produce the same clean output tail, so that failure messages are readable and consistent.

In the engine, the local `OutputTail` takes the last 400 bytes with `substr` and strips only trailing `\n` and `\r`. It can begin on a UTF-8 continuation byte, keeps leading blanks and gives no sign that output was dropped. The other tool's `OutputTail` is better: it scrubs the password, starts at most `kOutputTailBytes` from the end, skips continuation bytes, trims spaces, tabs, CR and LF at both ends, prefixes "..." when it cut, and returns "" for blank output. I'll move that logic into the util process code as `OutputTail(output, maxBytes)`, defaulting to 512. The archiver calls it directly, so its limit moves from 400 to 512. Password scrubbing is specific to that tool, so its wrapper keeps it and scrubs before cutting.

The util file already has a class named `OutputTail` that buffers output in `RunHiddenAndWait`. It would clash with the new function, so I'll rename it `OutputKeeper`. Tests should pin down: a cut landing inside a multibyte character, the "..." prefix only when cut, input shorter than the limit, all-blank input giving "", and a cut whose kept part is all blanks, which gives "" without "...".